When the temporary folder is full, the English "音声" button can end up saying nothing, or cutting the word short. Two things go wrong. If the copy without the leading silence cannot be written completely, a cut-short copy can take the place of the engine's good audio. And flite or espeak-ng, finding no room, write an empty WAV file and still report success, so the player is handed nothing to play. The voice should keep the engine's own file when the shorter copy does not fit. When there is no audio at all, the engine should speak the text itself.

Today `engineEnded` does everything at once. It opens the engine's WAV file and reads it, then writes `withoutLeadingSilence(audio)` back through a `QSaveFile` and commits. If the engine succeeded and the file could be opened, the utterance counts as succeeded, and its players are started or it is marked prepared. Otherwise it calls `finish()`. The comment on the commit claims that the engine's own file is played when the commit fails. That is the assumption I no longer trust.

There are two causes, and both come from a full temporary folder. First, a plain `QSaveFile` commit can leave a copy cut short in place of the audio. The reason is that the data only reaches the disk when it is flushed, and the flush is what fails. Second, the engines themselves, finding no room, produce an empty file and exit successfully. Our check only asks whether the file opens, so an empty or header-only file passes, and a player is started with no sound. The user hears nothing, or a word cut short.

I'll pull the preparation out into a static `EnglishVoice::readyToPlay(wav)` so it can be tested on its own. A file of 44 bytes or less is a WAV with no samples, so it returns false. If trimming changes nothing, it returns true without writing anything. Otherwise it writes the shorter copy through the project's `DataFolder`, whose save replaces a file only once the new one is wholly written. That is exactly the guarantee `QSaveFile` does not give us here, and reusing it is better than building a second atomic-write path. The audio is throwaway, so I'll pass a sync callback that skips the fsync. If the write fails, the engine's file stays and is still playable, so the function returns true anyway.

`engineEnded` then reduces to `succeeded && readyToPlay(wav)`. Its failure branch changes too. Instead of `finish()`, it launches the `Step::Aloud` step with the text, so the engine says the word through its own audio output and no file is needed. That branch is also reached when the engine itself reported failure, not only when the file is empty. I need to look at how that interacts with the flite-to-espeak-ng fallback and with the prepared-utterance path earlier in the function, which I'll leave as it is. The header's description of the voice and the declaration with its comment need updating. The datafolder include replaces QSaveFile, and QFileInfo is needed to split the path into a folder and a file name.

The file-level test needs a real full disk, which I'll simulate by running the save in a child process under a file size limit, so the flush genuinely fails. A data-driven test should pin three rows. With no limit, the file becomes the trimmed copy and the result is "ready". With a 4096-byte limit, the result is still "ready" but the file is byte-for-byte the engine's tone. With an empty file, the result is "none" and the file stays empty. Every row should also check that the folder holds only the one WAV, so no temporary file is left behind by a failed save.

A second test should drive the whole voice. A fake engine script creates an empty output file when asked to synthesise, and in aloud mode writes its text argument to a side file. After `speak("apple")`, I expect that side file to contain "apple" and the process to finish. I also expect the player script never to have run, proving no player was handed an empty file.